The test-data writer can build game data with sprites, backgrounds, paths and texture pages, but it cannot produce a FONT chunk. Tests of font loading and text drawing therefore have no way to build fixtures with fonts, glyphs, kerning and the character code table. Tests need a way to describe fonts and write that chunk.

The header already declares writers for the other resource chunks, such as WritePaths, and a WriteRaw for arbitrary chunks. There is nothing for fonts, and the engine side is gaining a font chunk reader and font services that need coverage. I'll add a Font description: name, display name, size, bold, italic, the first code, charset and antialias, last, the scales and its glyphs. Each glyph carries its rectangle, shift, offset and kerning pairs. The packed word keeps first in the low 16 bits, charset above it, and antialias in the top byte. Antialias is stored as the level plus one, so zero means "not set". The font's page entry is a Label returned by WriteTexturePages, so the TPAG chunk has to be written before FONT.

Tests also need fonts that are missing by index. So an absent font leaves its offset slot unset, mirroring the other chunk writers' slots, rather than being skipped, which would shift later indices. Glyphs are written in the order given, so tests can build out-of-order data. The 256-entry code table follows the fonts, with a default table that maps 0 to 127 to themselves and the rest to '?' (63). Tests should pin down the round trip of glyph fields, kerning, absent slots and a custom code table.